Every call and every scalar store into an unset variable allocates a fresh small variable block, and returns give those blocks back. In tight loops of small function calls this costs a heap walk each time. Scalar-sized blocks should be reused across calls. Allocation must still never fail while reusable blocks are held idle.

At present, the fixed-frame call path and storeScalar go through KRNAllocVarData for each argument or scalar block. The returns free those blocks. In call-heavy code the same three-unit block is walked for and handed back over and over. I want to keep the scalar-sized blocks that returns let go of in a small pool on KRNContext, so the next call can take one directly. I'm adding a fixed array of KRNSpareBlockSlots (16) indices, a count, and a reserved word to keep the layout padded. A fixed array in the context avoids any allocation to hold the pool itself.

The main edge case is a full heap. Room held in spares must still count as free. So KRNAllocVarData retries once after KRNReleaseSpareBlocks when it gets KRNErrVariableOverflow. The frame builder and storeScalar switch to KRNAllocCallBlock, which is declared in runtime/spare_blocks.h. I still need to check any offsetof static_asserts and the code that resets or serializes the context, so the new fields start at zero. Tests should cover two things. First, a block freed by a return comes back on the next call with a correct header. Second, an allocation that would only fit by using the spares' room still succeeds. It would also be worth checking that the pool never grows past 16 entries.